The test for rotating a non-32-bit bitmap only checks that EInvalidGraphicOperation is thrown, not what it says. The Japanese message users see, "回転できるのは 32 ビットのビットマップだけです", should be pinned so that a wording change or a different throw site is caught.

RefusesSourceNotIn32Bits builds a 24-bit source of 2 by 3 pixels and calls RotateBitmap with an empty unique_ptr as the output. It uses EXPECT_THROW, which passes for any EInvalidGraphicOperation at all. Some other check inside RotateBitmap could throw the same type for another reason and the test would still pass. The text the user sees would also go unchecked.

EXPECT_THROW cannot look at the exception object, so I am switching to an explicit try/catch. If the call returns normally, a FAIL() marks the test as failed. In the handler I compare e.Message() with the exact Japanese string. I am catching by const reference so the exception is not copied or sliced. I only catch EInvalidGraphicOperation, so a different exception type escapes the handler and still fails the test, just as it did before. The rest of the test setup stays the same.